The binding code still reaches for the raw CPython C API in many places. It sets PyErr by hand and then throws, steals results from PyObject_RichCompare and checks them by hand, and builds numpy output arrays through per-module helpers. The CCI means function is one example. This repeated boilerplate is easy to get wrong, and an error is easy to leave unchecked. Each function should state its intent through the project's common glue layer, with the same Python-visible behaviour: the same exceptions, the same messages and the same returned DataFrame.

In `selected_interactions`, an empty sample list sets a ValueError with PyErr_SetString and then throws `nb::python_error` by hand. `cci_get_means` allocates its float64 output through `cci::new_array<double>`, which hands the data pointer back through an out-parameter and returns the array object. The `<cmath>` include appears to be unused here. Sibling files have the same pattern: raw rich-compare with validity checks, PySlice_New, PySequence_Contains, PyNumber_Remainder. All of this is the kind of code that slips when repeated. I am moving those call sites onto shared glue helpers such as `glue::compare`, `glue::contains` and `on_ordinary_error`, and in this file onto a raise helper and a matrix allocator.

For the error path I call `quend::glue::raise(PyExc_ValueError, ...)` with the message text unchanged, and include `common/errors.hpp` for it. The raise helper has to be declared as not returning, so the unbraced `if` and the code after it stay correct. For the output buffer, `quend::glue::new_matrix<double>(rows, n)` returns one value that carries both `.data` and `.array`. That keeps the pointer and the owning array together, where the out-parameter form could leave them out of step. After that, the NaN fill writes to `values.data`, and the DataFrame is built from `values.array`. Whether `cci::new_array` still has other callers, or can go, needs a look.

Edge cases: with zero rows or zero columns, the allocation and the `std::fill` over `samples.size() * n` elements must still work. The empty-samples error must keep its exact message. Tests should check that an empty sample dict with no `cci_idx_lst` raises ValueError with that text. They should also check that the result has dtype float64, the expected shape, index and columns, and NaN where an interaction is missing for a sample.